Binding a call to a procedure and running its body both cost more than they should. A caller that wants to know whether two procedures take the same parameters has to walk both parameter lists. The fields that binding reads sit behind a parameter list and two strings. A body that is just a plain function is still called through std::function. Binding and execution should get cheaper while behaviour stays the same, because both sit on the hot path of every procedure call.

Today `Procedure` declares `_params` first, then `_revision`, `_ownerClass`, `_name` and `_isStatic`, with `_holds` and then `_bLeftBehind` private at the end. So the small fields a binder touches are spread behind large members. I will move `_revision`, the new field and `_isStatic` to the front and put `_bLeftBehind` before `_holds`. The strings and `_params` go to the back under a new public section so nothing loses access. The constructor's initialiser list then has to follow the new declaration order.

For layouts I want one integer per distinct layout (count, and per variable its type, mode and name), comparable across the whole process. A hash could collide, and a per-manager counter would differ between managers. So the manager code interns a key built from type, mode, name and a terminating NUL in a process-lifetime map. `Register` sets the value, and so does `ChangeParameters`, which computes it before touching `_params` so that a `bad_alloc` changes nothing. Until registration the value is 0. Callers that currently compare parameter lists still need a look before they can switch to this.

For `VeskProcedure`, `SetBody` moves out of line so that it and the constructor can cache `_body.target<PlainBody>()`. Only a true function pointer is caught; lambdas keep using the std::function. `Execute` reads the cached pointer once, since a body may replace itself while running. An empty body still returns 1, and so does a body that throws. Tests should cover: equal layouts giving equal values across managers, differing names or types giving different values, and `ChangeParameters` updating the value. They should also check a switch in `SetBody` between a plain function and a lambda, and a body that replaces itself mid-run.